When the user profile file for the reader read from stream 25 has a row holding a null value, the reader does not treat it as an error. Such a row should end the run with status 2 and name the offending line, the same as a truncated row. Otherwise a bad profile can slip into the computed pressure, altitude, temperature and ozone data unnoticed.

The header comment of the profile reader says a row cut short, either by the end of its line or by the end of the file, ends the run the way a failed read does: status 2, naming the line. Rows carry pressure, altitude, temperature and ozone, and come back top first in p, z, t and o3. A row with a null value in one of those fields is probably read without complaint today, since only truncation is mentioned. The value it yields then passes into the conversions to atm, K and atm-cm/km. I want null fields to go down the same failure path and not be given a separate status or skipped silently, so users see one consistent diagnostic. I still need to check how the row parsing in this file tokenizes a line before I decide where the check goes.

The comment needs updating to list null values next to truncation. The rest of the contract stays as it is: capacity, nuser, toto3 and the unit heading. A test should put a null in one field of a middle row and confirm the run ends with status 2 and that line number. It should do the same for a null in the first row and in the last row. It should also confirm that a clean file still parses fully.